The updater loads whatever HTTP library file already sits in its folder, even a stale one left by an older updater or one someone placed there. It should load only the exact library it carries, and rewrite the file from its embedded copy when the bytes differ.

`load_http_library` will map the library file and compare it byte for byte with the embedded bytes. Today `fake_map_file` only looks in `fake_os.files` and returns an unsuccessful mapping for anything else. The HTTP library test writes its library to real disk with an ofstream, not into `fake_os.files`. So under the fake, every present library would fail to map and count as foreign. Even the "present and whole" case, which expects zero writes, would then be rewritten. Putting the embedded bytes into `fake_os.files` for each case is an alternative, but it touches every test that lays out files. Instead, I make the fake answer with the embedded table entry for Libcurl's path when nothing else is registered under that name.

The fake also needs a way to say "this one is someone else's library", so I add a flag on `fake_os` that turns this default off. The test sets the flag per case. The default path does not record into `fake_os.mapped`, and I still need to check that unmapping such a mapping is harmless in the fake. The new test case should pin down the following for a foreign library: one write, one load, and the log line saying it is not the library this program carries. The whole-library case should stay at zero writes.